Several built-in colour themes paint text that is hard to read. Grey secondary text sits on pages of nearly the same grey, and hovered or selected rows use white text even over light bars. Every theme should keep its text readable against what it is drawn on.

Today most themes take a grey100 softText. "Orange jive" and "Red gloss" even use (100, 100, 100) as their page background, so that grey text all but vanishes. The theme also has no colour of its own for the text of a hovered or selected row. That text is probably drawn white over itemTop and itemBottom, which are light on themes like "Default apple" and "Orange jive". I will retune each theme: darker softText values, a lighter page grey for the orange and red themes, and a new itemText member. It defaults to white and is set to black where the bars are light.

To keep this from drifting again, I want the rule to be checkable rather than eyeballed. So NyTheme gets a WCAG contrast function and a table of text/background member pointers, and a test can walk every theme against every pair. I could compute the text colour from luminance at paint time instead, but explicit per-theme values keep the themes predictable and match how the style already defines them. Both gradient ends count as backgrounds, since text crosses the whole gradient. Backgrounds let the wallpaper show through, but contrast is computed on the RGB channels as if they were opaque. That is probably an acceptable approximation. The painting code for hovered rows still needs a look, to switch it to itemText. The existing expected-colour rows in the theme test need the new values. A new test should assert a contrast of at least 4.5:1 for every pair in every theme.